The crypto provider code and its tests each bring their own small RAII owners for CAPI provider, key and hash handles, and their own DER tag numbers, written as bare hex or as private constants. The PKCS#10 signing path has an ad hoc struct. The test helper header has Prov, KeyH and HashH. DER tags appear as raw 0x30/0x03 or as file-local constants. I want one shared set of handle owners and one shared set of named DER tags, used by both production and test code. Then cleanup order and tag values are defined once and read the same everywhere.

Today the test support header defines three owners, Prov, KeyH and HashH. Each holds a raw handle `h` and releases it in its destructor with CryptReleaseContext, CryptDestroyKey or CryptDestroyHash. The PKCS#10 signer defines a local Handles struct holding a key and a hash. Its destructor destroys the hash before the key. The DER building in PublicKeyInfoDer passes 0x30 and 0x03 directly. The request encoder keeps its own kTagSequence, kTagOid and kTagAttributes, and spells the INTEGER tag inside kVersion0 and kInteger1 as 0x02. These are the same ideas defined in several places, and they will drift.

I'll make everything use the shared platform headers CryptHandles.h and DerTags.h. The test header drops its owners and includes both headers. SignData uses HashHandle. The SPKI builder uses kTagSequence and kTagBitString. Keeping the `.h` member name on the shared owners means call sites only change the type name: Prov becomes ProviderHandle, KeyH becomes KeyHandle, HashH becomes HashHandle. That covers the SM2 test, the request-test helpers with Container and ContainerExists, and the DER sequences built for openssl.

In the signer I replace the Handles struct with a KeyHandle declared before a HashHandle. Destructors run in reverse order of declaration, so the hash is still destroyed before the key, as the old destructor did. I'll leave a comment saying the order matters, so a later reorder doesn't silently change it. The attributes tag 0xA0 becomes ConstructedContextTag(0) rather than another named constant. That shows it as context-specific [0], constructed, which is what a PKCS#10 attribute set is. The shared header probably provides that helper alongside kTagInteger. I still need to check that ConstructedContextTag(0) gives exactly 0xA0. I also need to check that the shared kTagSequence and kTagBitString equal 0x30 and 0x03, so the encoded bytes don't change. The header has to be usable from namespace tessaline::test, which is where the tests use these names unqualified.

Other test files that still use Prov, KeyH or HashH have to switch names, or they will stop compiling. The build will find them. Behaviour should not change, so the existing tests are the check: openssl verifying SM2 and RSA signatures, the SPKI PEM export, and the PKCS#10 request bytes. A small test that the shared tag constants and ConstructedContextTag(0) have the expected byte values would make the equivalence explicit.